The grid's edit actions (copy, cut, paste, delete, select all, and Ctrl+' to copy the value from the record above) do nothing today. Each reports it cannot run, and the operations are empty. They should work and respect the read-only flag and the allowed operations and selections. Standard actions should also reach the grid's data link.

Right now the Can… tests in the grid header are protected and all return false. CopyPreviousValue is empty. The output unit's clipboard functions are stubs. So the keys never call anything, and outside code cannot ask the grid whether an action applies. I will make these members public so the clipboard unit and action handling can reach them. Between them, the tests will check the live state: the data link is active, the grid is not read-only, the dataset CanModify, and the selection kind. Deleting whole records needs alopDeleteGx. Clearing a rectangle or columns needs alopUpdateGx, because those records stay. Paste also needs a clipboard format it can read. Cut is allowed only when both copy and delete are allowed.

The "may edit at all" rule already lives in GridAllowsDataEdits. I will move it into the grid as OperationsAllowEdit, so there is only one copy of it. ExecuteAction and UpdateAction will pass straight to the data link, so its signature has to change to take TObject*. For CopyPreviousValue, the active record must be restored even if the read fails. If an edit was begun here and nothing got written, it must be cancelled. A lookup column copies its key values. Tests should cover each Can… against read-only state, an empty dataset and each selection kind, plus Ctrl+' on the first record, where nothing happens.